Pictures in the system's formats (PNG, GIF, TIFF, ...) are decoded by the system's codecs inside the program itself, so a faulty codec can take the whole program down with it. They should be decoded in a separate process, and the program should be able to act as that process.

Right now WinMain goes straight into the single-instance check. A start that shares a settings file with a running program hands that program its request and ends. Otherwise the program reads settings, builds the application and main window, and returns 0. The decoding work is moving out of process, and wic_picture now writes composed rows into a caller's FrameTarget instead of building its own DIB. The helper process is this same executable started again, so no extra binary has to be shipped. That means WinMain must recognise the decoder role before anything else. If it did not, the decoder start would hit the single-instance logic and could hand a "request" to the running program, or read settings and open a window.

So the very first thing WinMain does is ask ServeDecoderProcessRole. If that returns a value, WinMain returns it as the exit code. An empty result means an ordinary start, and everything after proceeds as before. The "returns 0 in every case" comment needs adjusting: in the decoder role the exit code is whatever that role returns, which need not be 0. The benchmark tool's main gets the same check, so its system-format reads go through the same path. How the role is recognised at startup still needs a look. Tests should pin down three things. A decoder-role start touches no settings, shows no window and sends nothing to a running instance. An ordinary start behaves as before. A picture in a system format still decodes correctly end to end.